Loading a catalogue today copies the whole file into a heap string, and a large catalogue is hundreds of megabytes of text. That doubles the memory footprint of a build. The file should be read without a full in-memory copy. Its text should also stay available to other parts of the build for as long as the loaded catalogue lives.

Right now CatalogueFile::load opens the file with fopen, reserves a std::string from fstat's size, and appends 64 KiB chunks until fread stops. Every byte of the catalogue ends up in text_ as an owned copy. For a file of hundreds of megabytes that is a large allocation plus a full pass of copying. I want to map the file read-only instead: open, fstat, mmap with MAP_PRIVATE, close the descriptor, and point a string_view at the mapping. The parse is a front-to-back pass, so I advise MADV_SEQUENTIAL. I'm not using streaming in place of the copy because the parser indexes into text_ by offset, and the new keyword gathering wants a stable text view.

Because the object now owns a mapping, it needs a destructor that calls munmap. Copying must be deleted, or two objects would unmap the same region. An empty file is a special case: mmap of length zero fails, so that path just leaves text_ empty and returns true. I save errno right after mmap, before close can overwrite it. I reset countedTo_ and countedLine_ as before. The old "cannot read the whole file" error goes away, and open, fstat or mmap failures now report "cannot read:". Tests should cover an empty file, a missing file, and a normal file whose entries parse the same as before. Callers that hold text() must not outlive the object, and I still need to check that. Calling load twice would leak the first mapping, which is probably worth a look too.